Recognising that a file descriptor points at a socket, and pulling its inode number out of the "socket:[inode]" link target, is written out twice: once where the sockets a process holds are collected, and again where URLHandoff::instancesOfThisTemporaryFolder scans descriptors for listeners. Both copies rely on the unexplained offsets 8 and 9. The parsing should live in one place, with its meaning readable, so the two callers cannot drift apart. What each caller does with the inodes it finds must stay the same.

Today socketInodes walks a process's fd directory, reads each link target, checks that it starts with "socket:[" and ends with ']', and takes mid(8, size - 9) as the inode. instancesOfThisTemporaryFolder does the same check and slice inline, then records the inode in socketsHeld and looks it up in the abstract socket table to collect listener names. The offsets only make sense if you count the prefix by hand. A fix in one copy could easily miss the other.

I plan to add a small free helper next to abstractSockets. It takes a link target and returns std::optional<QByteArray>: the inode when the target has the socket form, nullopt otherwise. A named constant of 8 with a comment will replace the magic numbers, and the length becomes size minus the prefix minus the closing bracket. Returning an optional lets both callers use an if-with-initializer, which reads cleaner than a separate bool check plus a second extraction call. In socketInodes I can move the value out of the optional into the set. In the other caller, target is kept as a local, and the inode is inserted and looked up through the dereference. The listening, name and m_abstractName filtering is not affected.

Edge cases should behave as before. A bare "socket:[]" yields an empty inode, as the old slice did. Anything not starting with the prefix, such as pipes, anon_inode entries, regular files, or an empty target from a failed readlink, yields nullopt. A test should pin down "socket:[12345]" giving "12345", plus rejection of "pipe:[1]", "socket:[12", and an empty string.